Every call to `flags_text` goes through a function-local static table of heap-allocated strings. The first call builds all the combinations at run time, and every later call still pays the guarded-static check. This text is fetched often when results are reported, so it should be a plain lookup with nothing to build or allocate. The texts must stay exactly as they are: flag names in their fixed order, joined by commas, "none" when no flag is set, and any bits above the known flags ignored.

Today `all_flag_texts` holds a lambda-initialised static `std::array<std::string, ALL_FLAGS + 1>`. For each index it walks `FLAG_NAMES`, appends the names whose bits are set with commas between them, and writes "none" for zero. `flags_text` masks its argument with `ALL_FLAGS` and returns a `string_view` into that array. The output is right. The cost is the one-time construction with its allocations, plus the thread-safe initialisation guard every call has to pass, all for data that never changes.

My plan is a `constexpr` array of `std::string_view` literals indexed directly by the flag bits. Nothing is then built at start-up, and the lookup is a single index. I could instead keep the generation and make it `constexpr`, writing into fixed character buffers. That is more code to say the same thing, though, and the literals are easy to read and to check against a test. Once the table is literal, `FLAG_NAMES` and the `<string>` include are no longer needed here. I still need to check that nothing else in this file uses `FLAG_NAMES`, and whether the header or other code relied on this include for `std::string`.

Order is the main risk. The old code took bit 0 as invalid, then divbyzero, overflow, underflow and inexact, so entry n has to list the names of n's set bits in that order. The array is sized `ALL_FLAGS + 1`, and the literal list has to fill it exactly. That probably means `ALL_FLAGS` is 31 and the table has 32 entries. If a flag is ever added, a too-short list would quietly leave empty entries at the end, so a test should catch that. Masking with `ALL_FLAGS` stays, so stray high bits keep mapping into the table.

A test should run every value from 0 to `ALL_FLAGS`, rebuild the expected text from the five names in bit order, and compare it with `flags_text`. It should also check that 0 gives "none" and that a value with bits above `ALL_FLAGS` gives the same text as its masked value. It should check that no entry is empty, because an empty entry is how a short initialiser list would show up.